Callers of the Internet SQL engine are not required to release the instances they create, so any instance that is never passed to ISQL_FreeInstance leaks until the process exits. The engine itself should own every instance it hands out and reclaim them all when the process ends. Explicit freeing should keep working, and creation and freeing must stay correct when called from several threads.

Right now ISQL_CreateInternetSqlInstance returns a bare nothrow-new'd IsqlInstance, and ISQL_FreeInstance deletes whatever pointer it is given. If the caller never frees, nothing else owns the object, so it is leaked. Since the contract lets users skip freeing, ownership has to sit inside the engine. I'll keep a function-local static vector of unique_ptr<IsqlInstance>, guarded by a function-local static mutex. That avoids static-initialization-order problems, and its destructor frees any remaining instances at process exit. Creation still runs sqlite3_initialize first and still returns nullptr if allocation fails; otherwise it pushes the instance and returns the raw pointer.

Freeing becomes a linear search under the lock that erases the matching entry. A pointer the engine does not track, such as nullptr, is simply ignored. A second free of the same pointer is also ignored instead of double-deleting. Linear search is fine because instance counts are small. I prefer this to a set keyed by pointer because a vector keeps the code trivial. One edge case: destruction at exit runs after main returns, so IsqlInstance destructors must not rely on anything that is already torn down. That still needs a look. Tests should cover a create with no free, a create then free, a double free, and freeing nullptr, all without crashing.